When the harmonizer spends a long time on one unit, the window gives no sign that it is still working, so a user may think the program has hung. The main window should show a "still working" status line while such a unit runs and otherwise leave the console the whole window.

Right now the main window has only the console and the roll panel. Nothing tells the user which unit the harmonizer is stuck on for a long time. The application is about to own a UnitWatch, and the command-line path will use it through a progress line. The window needs the same information. I'll poll it with a QTimer every 500 ms instead of getting a signal from the harmonizer thread. That keeps all Qt calls on the GUI thread and needs no cross-thread plumbing. On each tick I ask unit_watch().long_unit() with steady_clock::now() and format the result with long_unit_text in the console's language.

The status bar should exist only while it has something to say. So I show it when there is a long unit and hide it and clear the message when there isn't. A unit_shown_ flag avoids hiding it again on every tick. A test should check that the bar appears only past the threshold, disappears afterwards, and follows the chosen language.